Settings are written only when the main window is destroyed. By then the window is gone and the message loop may have stopped, so an error such as a write failure shows up late with no window under it. Saving should happen when the user closes the window, picks Exit, or the program gets a termination signal. It should happen exactly once, so a failed save is reported only once.

Right now FormDestroy, called from the destructor, detaches the observer and then writes the settings. It records the window bounds and calls model::SaveSettingsFile, and any exception goes to m_messages.ShowError. mnu_Exit1Click only calls QCoreApplication::quit, and the termination-signal handler does the same. So every save runs during teardown, after the window has vanished and probably after the loop has ended. Just moving the save into closeEvent is not enough: Exit never sends a close event, and the destructor still has to cover the case where the window is destroyed without closing. I'll move the save into a SaveSettings that runs only once, guarded by an m_saved flag and the model pointer. closeEvent, the Exit action and FormDestroy all call it. The signal handler calls QApplication::closeAllWindows before quitting, so the save happens while the loop is still running.

The test should check three things. After close(), the file holds the typed value. After Exit, it holds the new value. With the file made read-only, close followed by destruction shows "Unable to write to <path>" exactly once, not twice.